Incoming SMS sender numbers and message bodies, and gateway reference ids in the sent log, are cut to their column widths in a way that can split a character, such as an emoji, in half. The stored text should end on a whole character and still fit its column.

Today InboxRepository::store cuts rec.From to kFromLength and rec.Body to kTextLength with QString::left. DataModule::logSent cuts each response id to kResponseIdLength the same way. left counts UTF-16 code units, not characters. When the cut lands between the two halves of a surrogate pair, the bound value ends in a lone high surrogate. The database or driver then probably rejects it or stores garbage. SMS bodies often carry emoji, so the body is the likely victim, but the same flaw sits in every cut.

I want one shared helper, cutToLength, in a small TextCut header that both files include. Patching each call site with its own surrogate check would duplicate the logic. The helper should leave strings at or under the limit unchanged, including the empty QString that logSent passes for a missing id. It should never return more than the limit, and when the last unit kept would be a high surrogate, it drops that unit too. It would be worth searching for any other left() calls on column widths. Tests should pin down these cases: a pair straddling the limit gives a result one unit shorter, a pair ending exactly at the limit is kept whole, and short and empty inputs pass through unchanged.